Two things about saving a file are wrong. When a save fails for a common reason such as a missing folder, a path through a file, a folder in the way or no permission, the message puts the system's own English text next to the Chinese cause. Users should read the Chinese cause alone, with the system text kept only for causes the program has no words for. Second, when the administrator saves over a read-only file, the new file is no longer read-only. The old file's permission bits must be kept exactly, and a read-only file the user agreed to replace must be replaced only by its owner or the administrator.

Right now every error in the atomic target goes through the local `failure()`. It always pairs `systemFailureReason` with `qt_error_string`, so even a common cause like EACCES or EISDIR comes out as the Chinese words plus the system's English. The write path does the same: it wraps the open failure and the write failure in `reasonWithDetail` with Qt's text. The shared code now offers `systemFailure`, which gives the Chinese cause alone when the cause is common and adds the system text only for the generic "系统错误". I plan to drop `failure()` and call `systemFailure` at each place the target reports an errno. That covers EISDIR, EACCES, the temporary file's creation, the open, fsync, close and rename in `commit`, and the final EEXIST.

Permissions are the second problem. `commit` copies `QFileInfo::permissions()` onto the temporary file. For the administrator, Qt reports a file as writable even when its bits say otherwise, so a 0444 file saved by root comes back with write permission. I will read the old mode with `::stat` and `chmod` the temporary to `st_mode & 07777`, but only when the old entry is a regular file. The constructor has a related flaw: it asks `QFileInfo::isWritable()`, which is the same view. I will use `::access(W_OK)` on the resolved target instead, and only when `::stat` finds something there.

The constructor now takes the `ReadOnlyFile` choice. If the file is there and this user may not write it, and the choice is not `Replace`, it refuses with EACCES as before. With `Replace`, I still have to tell the owner apart from another user. Trying to reproduce the system's rules by comparing uids with the file's owner could easily drift from what the system really allows. Calling `chmod` with the file's current mode changes nothing, and it succeeds only for the owner or the administrator. A failure gives the system's own errno as the reason, so another user's file stays untouched and the refusal is the system's. The rename then replaces the entry, which needs write access to the folder, not to the file.

Some edge cases need care. Symlinks are already followed up to a depth of 128 before any of this runs, so the stat, access and chmod all act on the real target. A missing file fails the stat and skips the check. A folder is caught earlier by EISDIR. `access` tests the real rather than the effective uid, which probably makes no difference for this program but is worth keeping in mind. Along with this, `writeFileAtomically` has to pass the choice through, its header comment has to describe the merged function, and its open and write failures have to follow the same rule: the cause alone, and Qt's text only beside the generic "系统错误" or "无法写入文件".

Tests should pin down four things. For each common failure (missing folder, path under a file, a folder of that name, a folder that may not be written) the message is exactly the Chinese cause with no system text beside it. After root writes a 0444 file without asking, it is still 0444. With `Replace`, the owner, run as "nobody" when the suite runs as root, gets the new contents and keeps mode 0444. Another user's read-only file keeps its contents and returns the system's refusal.